When a settings file is for a different instrument model, the load refusal message is fixed English text. It does not follow the chosen interface language. The message should be translatable like the rest of the interface and still name both the file's model and this instrument's model.

Today OtherModelMessage builds its text by joining English literals. It uses the file's model, or "?" when that is empty, then this instrument's model, and ends with "Nothing was loaded." Because the sentence lives in the code, a translator cannot reach it. The word order is also fixed, which may not suit every language. The entry-error messages in the form code have the same problem. There, a FormText helper is appearing that translates a token and fills "%1", "%2" in order. The CTW_Load_Other_Model token is being added to the token list too. So I call FormText with that token and the two names, and include DictTokens.hpp and FormEntry.hpp.

I keep the "?" fallback for an empty file model, so the placeholder is never left blank. A name is substituted once and never re-scanned, so a model name containing "%1" is inserted as-is. The dictionary needs an entry for CTW_Load_Other_Model in every language; that probably still needs a look. A test should set a known pattern and check that both models land in order, with the empty model giving "?".